The best results dialog lists only the figures: the fewest moves and the shortest time for each card set and level. It does not say who set a record or on which day. The results file now keeps a name and a date for each record, so the dialog should show them next to the figure they belong to, with the date written the way the player's language writes it. Records from older files have no name or date, or odd ones, and should still show cleanly. A long player name should not make lines get cut off.

Today FormatLine builds each line from the card set name, the level name when the game was against the computer, the move count and the formatted time. It fills the translated template step by step, passing moves as a number through arg. BestResult now carries movesBy, movesOn, timeBy and timeOn, so the dialog has the data but does not use it. The storage side already makes a missing or bad day an empty string and stores a valid one as an ISO date.

I want to show the holder beside each figure, in the form "40 (Dana, 3 Feb 2025)". A figure with only a name or only a day shows that part alone, and a figure with neither stays bare. That way old files look exactly as they did. A small helper in the anonymous namespace, WithHolder, can gather whichever parts exist and join them. Turning the ISO day into display text belongs in a free function, FormatRecordDay, so a test can call it directly. It parses with Qt::ISODate and formats with a translatable pattern, "d MMM yyyy", with a comment telling translators what the letters mean. An invalid or empty day gives an empty string, so a stored day that cannot be read still shows as nothing.

The new figures are strings, so I fill the template in a single multi-argument arg call and not in a chain. A chained arg would scan text already put in. A name such as "%3" would then be taken as a place to fill and mangle the line. With one multi-argument call the replacement text is never read for markers. I also fold the separate calls for the computer line into one call.

Sizing needs care. SizeList makes the list wide enough for the widest sample line, and today that sample is a bare 9999 moves and 359999000 ms. If I left it that way, real lines with names would be cut, because horizontal scrolling is off. I can't size for any name length, and names up to 256 characters are allowed. So I'll size for a moderate sample name of 16 characters with a full date, using a date whose month and day are two digits. Then I'll switch the horizontal scroll bar to appear only when needed, so a longer name scrolls instead of being lost. A BestResult built with a brace list depends on the field order, so I should check it against the struct.

Other places to look: the translation files need the new day pattern string. The game controller and the storage code probably fill in the names and days when they record results, but that code is separate from this dialog.

Tests should pin down four things. First, FormatLine with no name and no day gives exactly the old text. Second, with a name and a valid day it shows both in parentheses after the right figure, moves and time each with their own holder. Third, a day that does not parse, such as "2025-02-30", shows nothing. Fourth, a name holding "%1" or a similar marker comes through as written. FormatRecordDay can also be checked directly on a valid and an invalid date.